The layout tables hard-code each slider's and up-down's range as literal numbers, such as -90 to 24 for an input level. These copies can drift from the parameter value ranges that are defined elsewhere. Each control's range should instead come from that one definition, including any fixed offset, so the two stay in agreement.

Right now a LayoutRow gets its min, max and position through Range(lo, hi, pos). The layout tables call it with numbers copied from the device's value ranges. Level sliders stand at the level value minus 90, so their range is written directly as -90 to 24 or -90 to 12. If ParamRanges changes, these literals go stale without any warning. I want two constexpr helpers on LayoutRow that take a ParamRanges::Span. Values(span, shift, pos) moves min and max by the shift. NegatedValues(span, pos) covers controls that show -value, like the balance and the AGC. Its bounds become -max to -min, so the order stays min ≤ max. Both helpers call Range, so pos and the returned copy behave exactly as they do today. LayoutRow.h now has to include link/ParamRanges.h.

The tables then switch over, using a kLevelShift of -90 for the levels. For this to be a plain refactor, each converted row must give the same min and max as before. Probably a test should compare a few rows, such as isGain# and udLimit#, against the old literals. That test should also check that the negated form keeps min ≤ max.